When a video session starts at a resume point and the player first asks for a segment before where the producer began cutting, nothing is stored and the provider waits for a segment that will never arrive, which stalls playback. That request should restart promptly instead of waiting.

In serveSegment, when no segments are stored (the !any branch), the provider compares the requested index to lastRestartIndex(). If the distance is under 3 it calls longWait, and otherwise it calls restartPath. A session started at a resume point has a running producer whose base is, say, 5. The system player's preroll asks for 4 or 3, which is within 3 of the restart index, so the provider waits. A producer only cuts from its base onward, so those segments never come by waiting, and the player sits through the whole long wait.

I'll add a check, behindRunningProducer, ahead of the distance test. It is true only when the session exposes activeProducerBase, the producer has not ended, the base is known, and the index is below it. In that case the request goes straight to restartPath. An index just ahead of the base, such as 6, still takes the long wait, because the producer is on its way there. A test should pin down that 4 and 3 each restart at their own index and return quickly, and that 6 issues no restart. The helper also needs a declaration in the header.